The file-call tests have grown long and scattered. Small checks sit in their own tests with their own setup. The locked-script cases are split across a separate fixture class and two tests. Many replies are checked as value and error on separate lines, so a failure shows only half of what the page got back. I want the same behaviour covered in fewer, tighter tests, with each reply compared whole. That way a failure reports everything the page heard, and the suite stays easy to read and cheap to extend.

Several tests in this file check a bridge reply in two steps. They keep the Reply in a local, then use one EXPECT_EQ on `.value` and another on `.error`. That happens in the copy/export refusal table, in the unmeasured-pages export, in the "written but couldn't be shown" export, and in the export that would replace Beta.pdf. When one half is wrong, the message shows only that half, and I have to rerun to see the other. The testing support already offers `testing::Answer` and a `Reply::answer()`, which probably pair value and error into one comparable thing. Comparing `answer()` against `Answer(value, error)` turns each pair into a single assertion and drops the named locals. In the refusal table the expected value still depends on whether the call is `saveScriptAs` (null) or an export (false), and the error comes from the row.

The demo test is two real checks plus an `is_object` guard, and it needs no script of its own. It sits naturally at the end of `PanelsOpenCopyRevealAndImportTheScriptsMarks`, which already drives the bridge through its file panels. I'll move the `makeDemo` checks there: the state has cues, and the path starts with `dir / "demo"`. I'll drop the separate `is_object` assertion.

The locked-script cases are the bigger restructuring. `LockedScriptTest` exists only to write `plain.pdf` and encrypt it twice in its constructor, and it feeds two tests. I'll fold both into one test on `FileCallsTest` and build the files inside it. Because the setup now sits in the test body, encryption failures can be ASSERTs instead of constructor EXPECTs, so a broken fixture stops the test rather than letting it run on missing files.

Order matters in the merged test. First it opens the owner-only file and checks that no prompt was made. Then, with the dialogs cleared via `bridge->setDialogs({})`, opening the locked file must fail with the password message. The current document must still be the owner-only one. After that the test restores the dialogs and calls `closeDocument` so the password walk starts from a clean state.

One edge case needs care: the later `prompts.size()` expectation, which counts 6, must still hold. It does, because the owner-only open asks nothing and the dialog-less open has no one to ask, so `dialogs->prompts` is still empty when the password sequence begins. The test's comment should now describe both halves: only an open password asks, no one to ask is a failure, and the right password is asked for until given or cancelled, then never again.

The rest is tidying in the same spirit. `contents` touches no fixture state, so it can be `static`. The `Row` structs and row tables collapse onto fewer lines, matching how the dispatch, document-call and event-channel tests are being compacted alongside this file. `using testing::Answer` joins the existing usings. What the tests pin down stays the same: every refused copy or export leaves the script's own files byte-identical, the unshown export still reports true together with its message, the demo opens where the bridge was told, and the password never reaches the settings or marks files.